The Wine input tests give a window keyboard focus by repeating the same mouse-click sequence inline: move, button down, button up, then wait for the release. These copies should become one shared step on the test fixture, so each test says what it means and stays consistent.

Today each WineInput test that needs focus spells out the activation itself. It probes "move" to the screen point, which is the client origin plus an offset. Then it probes "button 1 down" and "button 1 up" and asserts that PumpUntilMessage sees platform::WM_LBUTTONUP. The keys test and the Alt+F4 test carry identical copies, and only the first keeps the comment explaining why it clicks. I want that sequence as a static helper on the Win32WindowTest fixture, next to PumpUntilMessage and Probe. It takes the client area's screen left and top plus the click point within it, so callers keep their kLeft/kTop and their 20, 20 offset.

The helper returns the pump result rather than asserting. Gtest's ASSERT returns from the enclosing function, so a helper that asserts would only abort itself. Callers wrap the returned bool in ASSERT_TRUE. The helper ignores the probe answers, just as the inline code does. The tests should behave exactly as before, and the keys test still checks afterward that GetFocus equals the window.